The stock print reports (the stock journal, the stocktaking report with its stock value total, outstanding orders, and the order proposal) still add up and compare quantities and amounts as binary floating point. Their column sums, differences and "is there anything to order" tests can therefore drift or round differently from the rest of the stock module, which now works with exact decimal figures. The reports should compute with the same exact decimal values, so that printed totals and differences match the figures stored and shown elsewhere.

Right now the print functions hold their running figures in double. PrintStockJournal keeps receipts and issues as doubles and resets them to 0 after each article's sum line. PrintStocktakingReport sums the stock value into a double total. PrintOutstandingOrders reads quantity and delivered into doubles and prints quantity minus delivered. PrintOrderProposal skips articles where OrderNeed is not positive. The stock rules underneath have changed. ReadFigure returns Money. FormatQuantity takes a Money. Quantity parsing goes through Money::Parse. So these doubles are now either conversion points or simply wrong types, and any double arithmetic here brings back the 0.1 + 0.2 drift and the 1.005-style rounding that the rules tests now pin down.

I move every accumulator and intermediate in this file to Money. I don't convert at the edges, because the reports must match the stock figures exactly. A default-constructed Money stands for zero, so the resets in the journal become assignment from Money() and not from 0. The proposal test uses need.Sign() <= 0, the same as CheckTransfer and the goods receipt list, rather than comparing with a literal. OrderNeed, and probably OutstandingQuantity and the per-article stock value, must return Money for this to compile. That still needs a look. The summing inside sumLine and the stocktaking loop also relies on Money supporting += and subtraction.

Edge cases: a quantity that fails to parse reads as zero through ReadStored. A difference that rounds to a negative zero prints as "0.00" through ToText. A proposal need of exactly zero is skipped. A test should check that a journal or stocktaking total built from values like 0.1 and 0.2 prints exactly, and that an order need of exactly zero is left out of the proposal.